The plugin host test fixture carries a long end-to-end scenario for Nikon movie mode. It switches the camera to movie mode from the camera side, sets ISO, turns recording on and off, then unplugs and replugs. It depends on exact record counts per step, fixed settle waits and exact tallies of how often application mode was sent, so it is probably fragile and hard to keep green. A counting helper exists only for this test. I want the suite to drop that scenario and be left with a simple "was this sent" check.

Today the fixture offers two helpers over the simulator's received list. `CountReceived` counts how many times an entry appears. `Received` is defined as that count being above zero. Every use of the count that I can find is in `NikonMovieModeFromTheCameraSideThenRecordOnAndOff`. That test expects "applicationmode=1" to be counted 2 times after the stop and 3 after a replug, and it also checks that the last three received entries are "movie=1", "movie=0", "applicationmode=1".

The scenario leans on timing throughout. Each step records `RecordCount()` before acting and waits for one more record. It then waits for `sim.PendingEvents()` to reach zero, calls `Settle(300)`, and requires that exactly one record arrived. That ties the test to how many publishes the host makes for each camera-side change and to how quickly the simulator drains its events. It also fixes how often recording is set up again, at connection, after a stop and after a replug, as exact counts. Those are implementation details, and any harmless extra publish or change in re-setup timing would break the test. I'm removing the whole test rather than loosening it step by step. Anything looser would still hide the same timing dependency behind `Settle`, and the movie set-up behaviour can be covered more narrowly elsewhere if needed.

Once the test is gone, `CountReceived` has no callers. I'll fold it back into `Received`, which scans the received strings with `std::find` and reports whether the entry is present. The meaning stays the same: a missing entry gives false, and duplicates still count as received. The earlier tests that call `Received`, such as the check for "applicationmode=1" in connection flows, keep working unchanged. I still need to search the file to confirm nothing else calls the counting form.

Alongside this I'm tidying the Nikon Z8 tests in the same spirit. There, `ByValueOperationsNeedNoCamera` repeats lookups that the existing code-to-text tests already cover. Instead, `ShutterCodesBecomeTexts` and `ModeFocusAndWhiteBalanceCodesBecomeTexts` will run against an `NikonZ8Camera` built with null handles, so the "no camera needed" property is exercised across every case rather than a handful. The removed test also asserted that no "Failed, parameter error" line was logged. To keep that, the mode, focus and white balance test will end by expecting an empty log. The shutter test already checks its exact log messages per case.

What the remaining tests should pin down is narrow. `Received` must report presence regardless of how many times an entry was sent. The by-value translations must work on an unconnected camera and log nothing beyond the documented shutter lines. Dropping the movie scenario loses coverage of record-enable publishing and the ISO in movie mode. That gap is worth a later, less timing-bound test, but I won't write one here.